When molparam.txt or globalid.txt can't be downloaded at start-up, each failure pops up an OK dialog that the user has to dismiss, even though the built-in tables stand in and nothing is blocked. That is two interruptions for a situation that needs no decision. These failures should be reported as a message that needs no answer, and no modal dialog should appear.

Today `parameterFiles` in the downloader test spies on `LineSource::openOkDialog`. It expects zero dialogs on success and two on failure. The first carries the "Error downloading the molparam.txt" text and the second the "Error downloading the globalid.txt" text, each read as the signal's first argument. I am moving these messages to `LineSource::note`. It takes a leading argument before the text, so the test reads the text at index 1 rather than `first()`.

The test should check that no dialog fires in any case, success or failure, so `QCOMPARE(dialog.count(), 0)` moves outside the branch. On success no note appears. On failure exactly two appear, in download order, and still start with the same messages naming 127.0.0.1. The same reclassification reaches `KolvexCore`. Its start-up test should see the molparam text in `note()` and find `okDialogText()` untouched. Other fallback paths in the downloader also become notes, and their tests need matching updates. I keep the old dialog spy so the test fails if a dialog slips back in.